When a form is freed, its Qt window stays alive until the next full sync. Until then the window is still mapped under the freed form's address. If another form is then created and happens to get the same address, it finds that stale window and is treated as already having one. That can show the wrong window or keep a dead one on screen. Freeing a form should close and remove its window at once, so that a later form never picks it up.

Today TWindows only learns that a form is gone inside SyncAll. There it builds the set of live forms from Screen, and any entry in windows_ whose form is missing or no longer Visible gets hidden, scheduled with deleteLater, and erased. Between a Free and the next SyncAll, windows_ still holds the freed pointer as a key. A new form allocated at that same address then finds an existing window. It fails the `!windows_.count(form)` check and never gets its own TWindow. lastActive_ can also keep pointing at the dead form.

My fix is to hear about the freeing when it happens. When SyncAll creates a window for a form, it also registers a free handler through AddFreeHandler and keeps the returned id in a new freeHandlers_ map. The handler calls a new Drop. Drop removes the handler entry, then hides, deleteLaters and erases the window, and clears lastActive_ if it matched. SyncAll's hide path also goes through Drop. It collects the forms first so that it does not erase while iterating. For a form that is still live but hidden, it must first call RemoveFreeHandler, otherwise a later Free would fire a stale handler. For a form that is no longer live I skip that call, because the pointer is already gone. The destructor removes every remaining handler before deleting the windows, so no callback reaches a destroyed TWindows. The cast from TComponent* to TForm* in the handler probably needs a look.

The test should show a form, sync, free it, and check that the window is gone or hidden without another sync. It should then create a new form and check that WindowOf returns null for it.